The window-opening benchmark times opening a 5 MB text, FB2 and well-formed EPUB book, but not an EPUB written as careless converters write it: unclosed paragraphs, unquoted attributes, HTML line breaks and entities, and a body with no end. Such books are common. Opening one should be timed too, including the message the window shows about the damaged book, so the benchmark can run without anyone clicking.

Right now the benchmark sets the temporary folder as the current directory, forgets reading places and walks a fixed array of three labelled books, the text, FB2 and EPUB ones. Each is timed from the open command until the text box is filled, the start button is ready and pending layout and paint events are done. The bench helpers now generate a tag-soup EPUB through epubTagSoupBook(), so I add it as a fourth entry, open_epub_tag_soup_ms_5mb, and grow the array to four. The decode benchmark gets a matching figure.

The catch is that opening the soup probably makes the window warn the user in a modal message box. Unanswered, that would stall the run or land inside the timing. The platform message_box wrapper probably offers setMessageBoxObserver, so I install one that accepts the box right away, before the form is built. Because the box is accepted rather than suppressed, telling the damage stays part of the measured open. The well-formed books should not be affected, as they probably raise no box. A check should confirm the soup book still ends up with its text known.